The noise-statistics code names its parameters inconsistently. The INoiseStatistics interface, its implementations and the helpers that call it use capitalised parameter names like D, X, M and Acc. The project convention is to write parameters in lower camel case. This leaves the code harder to read and out of step with the rest of the codebase. Rename them throughout so the style is uniform, with no change in behaviour.

In the INoiseStatistics interface, Count, Lag1, Variance and MeanSquare take the difference order as `D`. The overriding classes copy that name. TDecimatedStatistics, the accumulator with Add and TOrder::Push, and the alpha estimators such as Lag1NoiseAlpha and B1NoiseAlpha all use capitalised parameter names. Members carry a trailing underscore (X_, M_, Orders_), and locals are already lower case (d, n, u, prev). Capitalised parameters therefore look like types or members. I will rename the interface's `D` to `d`. The overrides and callers follow, with `x`, `m`, `complete`, `acc` and similar elsewhere.

Parameter names do not take part in overriding, so the override keyword and the vtable are unaffected. This is purely cosmetic. The doc comments still say "order-D", and they can stay as prose. I need to watch for collisions. In TheoreticalB1 the local `mu` already exists, so `Mu` stays as it is. In TheoreticalModRatio, `m` becomes a parameter, and the local `n` differs from it. No new test is needed; the existing tests should pass unchanged, and a clean compile confirms the rename.